The ordering test for shortcut launches has its second click land on shortcut 2, a close neighbour of shortcut 3 and the one the test has just checked is still idle. The check should use a clearly separate shortcut, so it proves ordering between unrelated shortcuts and cannot pass or fail on a near miss.

Right now the test clicks shortcut 3, waits until starts(3) reads "x\n", and checks that starts(2) is still empty. It then clicks iconCentre(2) and expects launches to be {{3}, {2}}. Reusing shortcut 2 ties two separate claims to one icon: that it stayed idle, and that it is answered later. It also probably sits right next to 3 in the grid, so a click position or layout that is slightly off could blur which icon was actually hit. I'm switching the second click to shortcut 5 instead. Then the wait is on starts(5), and the expected launches list is {{3}, {5}}.

The final check that starts(3) is still "x\n" stays the same. The launches check still proves that the first shortcut's reply comes before the second's. I'm not changing the launcher logic, only which icon the test targets. I do need to confirm the grid has at least six shortcuts, so that iconCentre(5) is a real icon. The wrapping and include-order changes in other files are just formatting tidy-up.